Refreshing an account costs several separate reads: the failure counter for the client's address, the account, its open investments and its figures, all inside a read transaction. On a store engine that pays a round trip per statement, every refresh pays for each of these plus the transaction around them. Separately, the periodic sweep accrues every account with an open investment on every pass, and one engine ignores the due-time arguments entirely. Refreshes should cost as little as the engine allows, and the sweep should only touch accounts that are actually behind or whose investments have ended.

Today Service::account opens m_store.read and, inside it, calls addressWait, accountByKey, openInvestments and then accountJson, which itself calls tx.figures. That is four statements plus the transaction. The sweep calls accountsWithInvestmentsDue(now, now), and in one engine that method ignores both arguments and runs a bare SELECT DISTINCT account_id FROM investments WHERE closed = 0. So every open investment's account gets accrueIfDue on every pass, even when the owner's own refreshes brought it up to date moments ago.

I want StoreTx to expose the refresh's reads as one call returning a bundle of the failure counter, the optional account, the open investments and the figures. The default implementation simply runs the existing methods in order and stops after the account lookup when there is none, so every engine keeps working unchanged. An engine that pays per statement can override it with a single statement. I also want Store::readOne for work that is one consistent statement and needs no transaction, defaulting to read. accountJson gets an overload that takes figures directly, and the login wait check moves to WaitFor on the returned counter with the same config limits. I prefer this over having callers batch their own queries, because only the engine knows how to combine them.

For the sweep, I want the filtering SQL in the header so both engines run the same text, with $1 and $2 as numbered parameters, which SQLite accepts. An account is due if a.last_accrual <= paidBefore, or last_accrual > now because the clock went back, or any open investment has ends <= now. The sweep then passes now - 60 so that active owners' accounts are skipped. Tests should check that the default accountView matches the separate reads, including when the account is missing, and that the due query includes stale, clock-skewed and ended accounts while excluding recently accrued ones.